When EnvLoadFile or EnvSaveFile cannot open its file (a missing file, a directory, a device such as /dev/zero, an empty name), the caller gets an error code but no log line saying which routine failed, on what file, or why. Each such failure should produce exactly one error line, naming the routine, the file and the reason, and leave the settings unchanged.

Today readambitfrfile and saveambitfile call fileopen with the unit, the name and the mode, and on a nonzero code they just return it. The write-failure path already logs an "EnvSaveFile: ..." message, but the open path leaves the caller with a bare number such as 9004 or 2. I don't want each caller building its own message. Instead I can hand fileopen the routine name as a fourth argument, "EnvLoadFile" for the read path and "EnvSaveFile" for the save path, so the message is built in one place as "<routine>: cannot open "<name>": <reason>". This probably means fileopen's signature and its other callers need a look. The early return keeps the geopotential untouched.

The header comments for both entry points should list the codes and the line format, and the readambitfrfile comment should say that a failed open is logged. A test should cover load of /dev/zero, a missing file, a directory and an empty name, and save to a directory and into a missing directory. It should check the code, that exactly one error line is logged, and that getenvgeo is unchanged.